When a handler for an incoming instrument message opens a modal box, messages the instrument sends while the box is open sit unread. An acknowledge such as sample-start then goes unseen until the next traffic, which may be a heartbeat many seconds later. Those messages should be read and handled as soon as the handler returns.

Today ComDevice::onTcpRecved reads everything in the socket once, appends it to recvBuffer, and runs a single receive pass. A handler inside that pass can run its own event loop, as a modal box does, and the socket does not emit readyRead again while a readyRead handler is still running. So bytes that arrive during that nested loop stay in the socket. Nothing brings them out until more bytes arrive. I will make onTcpRecved keep reading and running passes while bytes are available. It has to stop when ReceiverBusy is set, so a nested entry does not drain the socket underneath a pass that is still running. I will also stop the status bar from opening its error box inside the pass, and post it instead, so the pass is not held up in the first place.

The test connects a handler to DevSDCardDiskFormated. The handler makes the fake instrument send a SampleStart acknowledge, then runs a 300 ms QEventLoop. After that the test sends DiskFormat and expects ProcessStarted within 3 s, exactly once. The nested counter makes sure the loop runs only once, and the single count shows the acknowledge is not delivered twice. The status bar test should check that no box opens during setMachineStatus and that one opens only after events are processed.